The source has drifted from the project's formatting conventions. Braced initializers lack the space before the brace, and some calls wrap earlier than the column limit calls for. Each file should match what the formatter produces, so that later diffs show only real changes and no whitespace noise.

In this packing tool's main, two spots are off. First, entries.push_back builds an Entry with no space between the type name and the brace. Second, the closing printf breaks its argument list after entries.size(), even though the cast fits on the first line under the column limit. Other files in the project have the same drift: braces written without the space, short ifs and one-line bodies kept on a single line, and odd continuation indents. So this probably calls for a project-wide formatting pass, not a manual touch-up here.

I'm running the formatter and keeping its output as is. That gives the space-before-brace style and packs the printf arguments up to the limit. Behaviour must not change. The format string, the argument order and the Fail messages stay identical. No test is needed beyond the build still passing and a formatter check reporting the file as clean.